The summary data holds the single-history result and the per-node model fields side by side. Which set is meaningful depends on re-checking the stress input format, so nothing stops a writer from reading the wrong set. The summary should hold exactly one kind of result, chosen once, so the .sum and console output cannot get out of step with it.

Today SummaryData carries a SingleHistoryResult next to timePointCount, blockCount, the static-failure flag, maxDamageNode and completeOutputNodeFound. The writer decides what to print from parameters.stressInputFormat: singleHistory goes to the history writer, while nodeCombination or blockSpectrum go to the node writer through isNodeStressRun. The node writer picks time points or blocks by checking the format again, and the console summary checks isNodeStressRun before reporting a missing complete-output node. So the parameters carry the meaning of the result fields, and any unused fields sit there with default values.

I'll move the model fields into their own struct. It gets a Steps enum (timePoints or blocks) and a single stepCount, replacing the two counters. SummaryData then holds a std::variant of the two result kinds. The writer dispatches with std::visit to an overload per alternative, and the console check uses get_if on the model alternative. I prefer this to keeping the fields flat and adding more format checks, because the variant makes a mismatch impossible to build. The code that fills SummaryData has to set the variant, and it probably needs a look so it picks the right Steps. The tests should assign d.result directly rather than setting stressInputFormat, and they should check that time points and blocks produce the right label.